The list benchmark only measures lists of many short entries. A single very long entry in the emoticon list, such as a multi-megabyte line pasted from the clipboard, is a separate risk, and nothing measures it. Such an entry could make painting the list, pasting, or redoing a paste slow enough to freeze the window. I want the benchmark to also time painting a list that has one huge entry in view, pasting a huge line, and redoing that paste. These figures should be printed in their own short table with a paint target, apart from the scaling table.

The benchmark today registers every operation from `operations()` once for each list size. The registration chain is built inline: manual time, milliseconds, three iterations, five repetitions, aggregates only. After the run it prints one table, `printTable`, whose targets are at most 100 ms at 100,000 entries and growth at most 15x. Every operation there is expected to scale with entry count. A single long entry does not scale with the list, so it does not belong in that table or in that naming scheme.

I want three long-entry cases. The first paints ListBox1 with a roughly 5 MB entry at the top and scrolled into view. The second pastes a 10 MB line with Ctrl+V. The third redoes that paste with Ctrl+Y after it has been undone. Painting is the risky one, because a row that renders the whole entry would stall. The other files move toward showing a trimmed row: `Cp932::leadingCharacters` cuts a byte view without splitting a double-byte character, and the hint now reads the model's display data. The paint figure is what shows whether that works, so its target is a paint within 16 ms.

To build the long text I repeat a face string that mixes ASCII, half-width katakana and double-byte characters. By my count it comes to 18 bytes in code page 932. So `bytes / 17` repetitions give approximately the requested size, and the cutting code gets lead and trail bytes to handle. For the paint case I load list1.dat, cast the list box model to `EntryListModel`, and prepend the encoded line to the existing entries with `setEntries`. Then I scroll to the top and time only `viewport()->repaint()`. A direct cast is fine here because the benchmark owns the window, and I include EntryListModel.h for it.

The paste and redo cases need their setup outside the timed part. Each iteration reloads list1.dat so the list does not keep growing with 10 MB entries. The clipboard text is set in the untimed setup. For redo, the setup also pastes and undoes, leaving only Ctrl+Y timed. I build the line once per benchmark rather than inside setup, so string construction stays out of both halves.

I pull the registration chain into a local `add` lambda so both groups share the same timing settings. Long-entry cases register under their bare label against `sizes.front()`, with no size suffix, since size is not their variable. `printLongEntryTable` then looks each label up in `medians.millisecondsByName` and prints it under a heading naming the list size. It skips any label that has no median, so filtering benchmarks on the command line does not break the table. The lambda captures the operation by reference. That holds because `longEntryOperations()` returns a static vector, like `operations()`.

Worth checking by hand: the paste must not be refused by the new entry rules. A single line with no breaks or NUL should pass `encodeEntry` with `EntryLines::One`, but the timing only means something if the paste actually lands. The redo must redo the paste rather than do nothing. Running the benchmark once and looking at the list afterwards would confirm both. The paint median is the number to watch against the 16 ms target.